The C++ sources mix brace and indentation styles. Some put opening braces on their own line for namespaces, classes, structs and functions, and access specifiers sit flush left. The code should follow one consistent house style, so diffs stay small and reviews stay about substance rather than layout.

This header declares the NamingManager class inside namespace RTC. It opens the namespace, the class and the nested Server and Binding structs with braces on their own lines, and puts public and private in column zero. Other headers, sources and tests in the project use the same Allman-like layout. At least one file already has one-line functions that run past what looks like the line limit, such as a moduleInit that packs a whole call onto one line. My fix is to apply a single attached-brace style everywhere, with access specifiers indented one space, rather than hand-editing the odd file. That may also mean adding or updating the project's formatter config, which I still need to check.

Nothing about behaviour changes. The constructor signature, the comment about reachability warnings, and the Server and Binding members stay identical. The same reformatting hits the matching source file, the tests, and headers such as CdrCodec and DataFlowComponentBase. Include order is normalised too, which swaps DataPortSkel.h after NamingManager.h in a test. Headers probably have to stay self-contained for that swap to be harmless. No new test is needed; the existing NamingManager tests should build and pass unchanged.